When the data folder is shared with a group, another member can leave something of their own where the cache database belongs: a link pointing into the user's own settings store, or a database file with triggers or views that would run their statements whenever this program writes the cache. Today such a file is opened and used as is. It should instead be refused with one message box, nothing opened, and the program should carry on without a cache.

Right now `CacheConnection` opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI`, so it follows a link in the file's place and accepts whatever schema it finds. I will have it open with `SQLITE_OPEN_NOFOLLOW` and, before using the file, check it with an `O_NOFOLLOW` open. That check reports "is a link" on ELOOP and rejects a regular file owned by another user. After opening, I will switch off triggers, views and trusted schema, turn on defensive mode, and reject any file whose `sqlite_master` lists a trigger or a view ("holds triggers or views"). Switching them off alone would quietly run on a tampered file, and rejecting it tells the user something is wrong. The cache's own tables never need either feature, so the rejection should not hit a normal cache.

The test belongs in the existing `UnusableFilesGiveOneBoxAndTheProgramGoesOn` table, so each new case also checks for exactly one box and no open connection. I need three cases. The first is a symlink from the cache file name to `home.registryFile()`. The second is a trigger on `tblNode` that inserts a foreign row on delete. The third is a view named `tblUserAlias`. For the planted cases, a small `Planted(sql)` helper creates an empty file, opens it through `CacheConnection`, and creates a `tblNode` table plus the given statement. The file starts empty, so the new schema check does not stop the helper's own open. The file also belongs to the test user, so only the trigger/view rule can be what refuses it.